The filter chain has its own private rule for recovering from a runaway: its own level threshold, its own check and its own clean-up of the output. The other plugins in the suite each do this differently, so a NaN or a wild parameter sweep gives different results depending on the plugin. Each settings type also carries its own change counter that the audio thread compares by hand. The chain should follow the suite's single recovery rule: restart from silence and never emit a non-finite sample. It should take new settings through the shared hand-over's notion of "newest".

Today `change` bumps `ChainSettings::serial` inside the update, and `newer()` reads `published.current()`, keeps a pointer in `seen` and compares the serial with `activeSerial`, which `adopt` then records. At the end of `run`, `runaway()` checks every memory against a private `kRunawayLevel` of 1e7. `recover` then clears all memories and zeroes only the non-finite output samples of the block. faroll's band chain did much the same with its own `clearNonFiniteState`, but at the start of the block and without touching the output. The same idea is implemented twice, with different timing and different thresholds. I want one rule in `dsp/recovery.h` that both plugins call.

The chain only has to say whether its memories are sane and be able to clear them. So I expose `memoriesSane()` and `clearMemories()` and call `dsp::recoverAfterBlock(*this, outL, outR, frames)` at the end of `run`. The threshold moves to `dsp::kRunawayLevel`. I still need to check that its value and its NaN handling match what this chain had, because the comment here said the level sits far above anything audio-level input can produce. I considered keeping `runaway`/`recover` private and only sharing the constant. That would leave the decision about output samples in each plugin, and it is exactly that decision that differs today.

For settings, I drop `serial` and let the hand-over track generations. The audio thread keeps `seen` as a generation, starting at `kNothingSeen`, plus a `next` pointer that `adopt` reads. `newer()` is called before every sample inside `segment`, so I make it inline and always-inline in the header instead of an out-of-line call in the source file. One edge case changes on purpose. The old default serial of 0 equalled the initial `activeSerial`, so the settings published at startup were probably never adopted until the first edit. With `kNothingSeen`, the first block takes them. Mid-block adoption keeps its shape: a segment ends early only when a new set arrived, and then `next` is adopted.

Alongside this, the includes move to project-rooted paths, and faroll's `BandDesign` loses its serial in the same way. Tests should pin down several things. A block with NaN input yields only finite output, and the next block starts from silence. A memory pushed past the runaway level is cleared while the coefficients stay. Two concurrent `change` calls keep both edits. A set published mid-block takes effect at the right sample. Defaults are adopted on the first block.